If the version-1 project converter stops partway through, the spreadsheet host's "display alerts" switch stays off while screen updating does come back. Both switches should return to their earlier values however the conversion ends. Otherwise later work in the same session silently loses its prompts.

In RunConverter, screen updating is held by a ScreenUpdatingGuard inside a std::optional, so it is restored when that optional is reset or leaves scope. Display alerts work differently. A plain bool saves the earlier value, and only the proc.Do statement after Close puts it back by calling SetDisplayAlerts with it. If a statement aborts the procedure before that point (saving, closing, a rule failing), alerts stay false. I plan to mirror the screen guard with a small non-copyable AlertsGuard that captures DisplayAlerts() in its constructor and writes it back in its destructor, held in std::optional. The statement after Close then simply resets both optionals. A try/finally-style block around the body would be clumsier than matching the existing guard pattern.

For the test, the success path in ConvertsEveryRuleAndShowsMessage72 sets both switches to true beforehand. After conversion it asserts that they are true again, so the normal exit still restores both. A separate test for an aborting statement would be worth adding.